The elastic and funnel hash maps each carry their own hand-written move constructor and move assignment. These reset the shape and copy the seeds and tuning fields one by one. Each map also has its own copy of insert and try_emplace, with the same swap-the-old-value-back logic. This duplication is fragile: any new member needs its move handled by hand, and the insert semantics can drift apart between maps. The maps' moves should be plain defaulted members that still leave a moved-from map valid and empty. insert and try_emplace should be defined once and keep their current observable behaviour for every map.

Today ElasticHashMap's move constructor takes `shape_` with `std::exchange(o.shape_, Shape{})`, so the source is left with no levels and capacity 0. It then copies `seed_`, `shared_seed_`, `reserve_fraction_` and `probe_scale_` by hand. Move assignment does the same behind a self-check. The only reason these are hand-written is that a defaulted move of a `Shape` would leave the source's vectors in whatever state their moves leave them, and its counts (`len`, `capacity`, `max_items`, batch state) unchanged. A map in that state would report entries it no longer owns. The comment promising a valid, empty moved-from map depends on the explicit reset.

Instead of repeating the reset in every map, I want the reset to live in the member itself. I'll add a small `ResetOnMove<T>` wrapper next to `release_now`. Its move constructor and move assignment exchange the value with `T{}`, and it offers `operator->`, `operator*` and an assignment from `T&&`. With `shape_` declared as `ResetOnMove<Shape>`, both of ElasticHashMap's moves can be `= default` and noexcept, and the scalar members simply copy as before. The alternative of keeping `Shape` bare and writing a custom move for `Shape` would couple a plain data aggregate to move policy. It also would not help the funnel map, whose shape is a different type. The wrapper is generic and reusable. Its `operator=(T&&)` keeps `resize` working as `shape_ = std::move(fresh)` without an exchange on a temporary.

Every use then changes mechanically: `shape_.x` becomes `shape_->x`. Places that need the whole shape, such as `claim_slot(*shape_, h)` in `place_new` and `const Shape& s = *shape_` in the funnel map's lookup, dereference it. The lambda in `resize` that indexes `shape_->levels[i].table` still captures `this`, so it sees the wrapper correctly. The self-move guard moves into the wrapper, so self-move-assigning a map remains a no-op rather than emptying it.

Second, `insert` and `try_emplace` are identical across maps. Both forward to `try_emplace_impl`, and `insert` swaps the old value out when the key was present. I'll move them into `TableOps` as templates over `K, V` that call `self().try_emplace_impl`. I'll also update the header's list of what a Derived table must provide. Since `try_emplace_impl` is private in ElasticHashMap, the map must befriend `TableOps<ElasticHashMap<K, V>>`. I still need to check that callers which passed braced or convertible arguments deduce `K` and `V` correctly now that they are deduced rather than fixed by the class. Overload resolution against any remaining derived `insert` also needs a look. The funnel map gets the same treatment, and its other members need checking for any hand-written move that would now be redundant.

Edge cases: moving a default-constructed map moves an already-empty `Shape` and must stay cheap and noexcept. Exchanging with `T{}` needs `Shape`'s default constructor and move to not throw, which the noexcept on the wrapper assumes. `clear()` after a move should still work on the empty shape: `plan` is empty, so `batch_remaining` becomes 0.

Tests should pin down that after a move construct and a move assign, the source has `len()` 0, `capacity()` 0 and empty `levels()`, and accepts fresh inserts. They should also check that the target keeps its entries and its seed, and that self-move-assignment leaves a map intact. For insert, a test should show that an existing key returns the old value and keeps the stored key. try_emplace on an existing key should return the stored value with `false` and leave it unchanged. Both checks should run for elastic and funnel maps.